The platform layer can load and free modules, but it has no way to ask whether a DLL or shared library is already loaded in the process without loading it. Callers need that check on both Windows and the Unix-style build. It must not change the module's load state.

The platform file has a Windows half and a Unix half. Each half already defines free_module, module_file_name and join_path. On Unix, module_file_name maps a name like "foo.dll" to "libfoo.so". What is missing is a lookup that returns the handle of a module that is already loaded and otherwise returns nothing. I'll add loaded_module to both halves. On Windows, GetModuleHandleA does exactly this and does not add a reference, so the result must not be freed. On Unix, I'll call dlopen with RTLD_NOLOAD on the mapped file name, so the name resolves the same way a real load would.

The catch is that RTLD_NOLOAD still bumps the reference count. I'll call dlclose straight away so both platforms behave the same: a borrowed handle the caller does not free. That handle stays valid only while whoever loaded the module keeps it loaded. A test should check two things. A name that was never loaded must give a null handle. After a load, the lookup must return the handle, and one free_module call must still fully release the module.